When browsing another folder in the sets form, the image list shows "X2.JPEG" next to "x.jpg". The list should show only files whose names match the JPG pattern, so that ".JPEG" files no longer appear and cannot be picked for copying into the project.

Today the image list in the sets form (ListBox22 and the images list beside the folder list) lists every file the filter accepts. After clicking into "other", the test expects "X2.JPEG" and "x.jpg". The filter probably checks extensions in a loose way that lets ".JPEG" through as a JPEG. The wanted rule is a match on "JPG" in the name. "JPEG" does not contain "JPG" as one run of letters, so that file drops out. The same check should still ignore case, because "x.jpg" in lower case still matches.

I will change the listing so it keeps only names that contain "JPG" in any case. I won't keep a list of JPEG-family extensions. The test should pin down that, in the "other" folder, only "x.jpg" is listed and "X2.JPEG" is not. The folder entries ".." and "sub" stay as they are, and the copy step then sees only the files that are listed.